The available-memory estimate only looks at cgroup v2 limits, so on hosts still using cgroup v1 (or hybrid setups) a container's memory limit is ignored and we overestimate how much memory we can use. Even on v2 the estimate is too pessimistic: a group's current usage includes file cache the kernel would drop on demand, while the machine-wide MemAvailable figure counts that cache as free. I want the estimate to honour v1 memory limits on every ancestor group, as it already does for v2, and to treat reclaimable file cache as available, without unlimited v1 groups capping anything.

Right now `availableMemoryBytesUnder` starts from `memAvailable(root)` and then walks the process's cgroup v2 group, found by `ownGroup` as the `0::/` line in /proc/self/cgroup, from the leaf up to "/". At each level `groupLeft` reads `memory.max` and `memory.current` and keeps the smallest remainder. Nothing looks at the v1 memory controller, so on a v1 host the only figure is the machine's MemAvailable, which can be far above what the container may actually use.

The second issue is what counts as "used". `memory.current` (and v1's `memory.usage_in_bytes`) includes page cache. MemAvailable treats reclaimable cache as available, so comparing against a raw group usage is inconsistent: a group that has read a lot of files looks nearly full when most of that memory would be given back. I'll read the group's `memory.stat` and subtract the inactive file pages from the usage, clamping so the subtraction never goes below zero. The key is `inactive_file` on v2 and `total_inactive_file` on v1, because v1's usage is hierarchical and the `total_` variant includes descendants the same way. When matching the key I require a space right after it, so a longer key that merely starts with the same text is not picked up.

I could copy the walk into a separate v1 branch, but the two hierarchies differ only in where they are mounted, which files name the limit and the use, and which stat key to read. So I'll describe a hierarchy as a small table (mount suffix, limit file, use file, stat key), have one function walk a hierarchy and return the least remainder, and have the caller loop over the unified hierarchy and v1's `/memory`, taking the minimum with MemAvailable. On a hybrid host both can apply, and taking the minimum over both is the right answer.

`ownGroup` needs real parsing instead of a prefix check. Each line is `id:controllers:/path`. I split on the first two colons and skip lines where no '/' follows the second colon. For the unified hierarchy the id must be "0" and the controller list empty. For v1 I split the list on commas and look for an exact `memory` token, so `cpu,memory` matches but a name that just starts with "memory" does not. The path after the second colon is the group; trailing newlines are stripped first. The upward walk keeps its current handling: trailing slashes removed, and erasing at `max(rfind('/'), 1)` so the last step lands on "/".

For unlimited groups: v2 writes "max", and v1 reports a page-rounded value near 2^63. The v1 number parses as a huge count, so its remainder cannot bind against MemAvailable; "max" probably fails to parse in `countOf` and returns empty, which `groupLeft` already treats as "no limit". If the use file is missing I still return the bare limit, as today. A missing `memory.stat` simply leaves the usage uncorrected.

Tests should build a fake root holding /proc/self/cgroup and files under sys/fs/cgroup. I want cases for a v1-only layout whose `memory` group limit is below MemAvailable; a hybrid layout where the tighter of the two hierarchies wins; a parent limit tighter than the child's; `inactive_file` raising the result, and an oversized value clamped so usage never wraps; a v1 unlimited limit leaving MemAvailable in charge; a `cpu,memory` controller line; and a stat key that only shares a prefix with the wanted one being ignored.